The receiver's public accessor for its chart window is called `chartWindow()`, but it only returns the window for live measurements. A downloaded spectrum file is drawn in a temporary window and never gets one, so the name is misleading in tests and at call sites. Rename it `liveChartWindow()` and update every caller. Also, the downloaded-file test uses only a small file. It should prove that a file with more points than a chart draws is still written to the CSV in full, down to the last point, and that no live window appears.

Right now `SpectrumReceiver::chartWindow()` returns `m_chartWindow.get()`. In `renderChart`, one branch draws into a local `ChartWindow window` that is thrown away afterwards. The other branch creates the persistent `m_chartWindow` on first use, draws into it, and shows it unless `keepChartWindowHidden()` has turned `m_showsChartWindow` off. The header comment already says the accessor is "the window of the live measurements; null before the first is written". So the persistent window only ever belongs to live data, but the name `chartWindow()` suggests any chart the receiver draws. A test that asserts `chartWindow()` is null after a downloaded file reads as "no chart was drawn", which is wrong, because a PNG is still produced.

I'll rename the public accessor to `liveChartWindow()` so the name carries the meaning. The member then no longer needs the `m_` prefix to avoid a clash with the accessor, so I'll rename it to `chartWindow`. That means updating every use inside `renderChart`: the lazy creation, the draw, and the `isHidden()`/`show()` check. Behaviour stays the same; it is a pure rename. Other members such as `m_showsChartWindow` and `m_assembly` keep their prefix. The mix of styles is a little uneven, but that is outside this change. Any other callers of the old accessor in the project still need a look, because they will no longer compile until they switch to the new name.

In this test file every `s.receiver.chartWindow()` becomes `liveChartWindow()`. That covers the `liveSeries()` helper in `Station`, the visibility and title checks, the incomplete-measurement title test, the test that a downloaded file leaves the live chart's identity and title untouched, and the hidden-window check.

I also want to strengthen the downloaded-file test. It currently feeds 5000 bytes with a 1000 Hz step and only counts CSV lines. The real risk with big downloads is that whatever reduction the chart does for drawing also leaks into the saved data. So I'll use a 200000-byte file with a 10 Hz step, starting at 100000000, which I assume is more points than a chart draws. The test should pin down three things. The CSV must have exactly 200000 point lines. The last line must read "101999990;-99", the final frequency given that start and step, with the amplitude the receiver derives from the 0x40 byte. And the chart picture must still pass `checkChartPicture`.

Checking the last line and not just the count catches an off-by-one or a wrong step in the frequency column at the far end. The test must also keep asserting that `liveChartWindow()` is still null, so that a downloaded file never creates or shows the live window. I'll rename the test to describe this behaviour and add a one-line comment explaining why the file is so large.